Our dialogs each size and centre themselves in their own way. Most fit to their contents and centre on the parent, while the start prompt also centres on the screen. Every dialog, including the equation puzzle dialog, should be fitted and placed by one common rule so they all behave the same.

Right now the equation puzzle dialog calls SetSizerAndFit and then Centre(wxBOTH) at the end of its constructor. The preferences, new worksheet and text input dialogs do the same. StartPrompt adds wxCENTRE_ON_SCREEN, FactorizationDialog calls Fit then Centre, and DatabaseDialog fits and centres twice. Each copy can drift from the others. I'd rather route them all through one WindowPlacement::FitAndCentre helper than tune each Centre call separately. That way a later change to placement happens in one place.

Since the constructor then only calls SetSizer, the helper has to do the fitting itself. SetSizerAndFit also set the size hints, so I need to check whether the helper keeps a minimum size. In DatabaseDialog the single call has to come after the column widths are set, so the fit includes them. A test should check that the dialog ends up at least its sizer's minimum size and is centred the same way as the other dialogs.